The main window is getting message commands (menu items and matching toolbar buttons) that change a selected message. After such a command, the message's row in the mail list should show the change at once, or vanish if the message no longer matches the view, without re-running the whole query.

The mail list already knows how to bring a single message up to date. `refreshRow(id)` adds the row, refreshes it, or drops it when the message has left the current query. It returns early while rows are loading, when neither a mailbox nor a search is shown, or when there is no list model. It is private, though, and is probably reached only from `handleMailEvent`. The new command object is built with the `MailList` and owned by it, so it needs a way to ask for that per-row update after it acts.

The only public alternative is `reload()`. It reruns the query and restores the selection and scroll positions, which is far heavier than touching one message and may move the view under the user. So I make `refreshRow` public and move its explanatory comment into the header next to `reload()`. Its early returns already cover a list that is mid-load, so callers need no extra guards. A test should confirm two things. First, that after a command marks or moves a message, its row updates in place. Second, that a message no longer matching the query disappears, with no full reload.